Saving a grid rectangle to the binary cell stream is slow on large ranges. Every cell record goes through the general component writer, which defines the record's properties by name again for each cell. We want cell records written much faster, and the output must stay byte-for-byte what the component writer produces today. Existing readers, including the component reader and our direct cell reader, must still read the files unchanged. This covers all integer ranges for column and row, empty, short, long and non-ASCII cell text, and the HasProp flag.

Today SaveRectToBinStream writes the header, then for each cell fills CellRec with Col, Row, the text from GetCellEx and HasProp, and calls WriteRecord on it. That call probably builds the whole component-writer machinery and walks the published properties by name on every cell. That cost is paid once per cell, and it is the cost I want gone. Reading already has a direct parser in TGridCellReader that mirrors the component reader. The natural fix is a matching writer that emits the same bytes itself.

I could keep one component writer alive across cells, but the per-property lookup would still happen each time. So I'll encode the record by hand in a small writer holding the stream and a byte string that is reused from record to record. Each record is built in full and sent with a single WriteBuffer. The layout follows the component format: the "TPF0" signature, the short-string class name TGridCellIO, and the component name as a short string. Then come Col and Row as integers, Cell only when it is non-empty (matching the default being skipped), and HasProp as vaTrue or vaFalse. Two zero bytes close the properties and the children. Property records after a cell with HasProp still go through the existing path.

The encoding details must match exactly. An integer takes the smallest of Int8, Int16, Int32 or Int64 that holds the signed value, little-endian. Text that is all below 0x80 and at most 255 bytes is a vaString with a one-byte length. Longer ASCII text is vaLString, and any non-ASCII text is vaUTF8String, both with a four-byte length. Text longer than the int32 maximum raises EWriteError, and so does a component name over 255 bytes, since neither fits its length field. I need <algorithm> for the ASCII check. The header gets the new class declaration, and the save loop creates the writer once before the loop.

The test should write a series of records through the new writer into one TStringStream. It should compare the bytes with the existing Written helper, which produces the component writer's output. The cases sit on the 8- and 16-bit boundaries and reach every integer size: 127 and -128, 128 and -129, 32767 and 32768, 70000 and -70000, and plus and minus 5 shifted left by 32. Text should be empty, 255 and 256 ASCII characters, short non-ASCII, and non-ASCII over 255 bytes, with HasProp both true and false. Writing them in sequence also checks that the reused buffer never leaks bytes from a longer earlier record.